The page format kept for printing is captured from a printer at screen resolution. The printing code, including the new table printing, now works at 72 dots per inch. The kept format and the printer setup should use that same scale, so pages lay out consistently.

Today DefaultPrinter and PrinterSetUp each build a QPrinter with QPrinter::ScreenResolution. From that printer they take the QPageLayout kept in PtrSp, or they seed the page setup dialog with it. The print paths now build their own printer at HighResolution and call setResolution(72), then apply the kept layout to it. The graph and the table are then laid out in pixels at printer.resolution(). Page measurements seem to be tested at 72 dpi (for example a printable height of 806 and a page of 783). The code that captures and edits the format should see the printer the same way. If it does not, the pixel-based values the app derives from the layout may not match what the print jobs compute.

So in both places I build the printer at HighResolution and set its resolution to 72. I do not keep ScreenResolution, which depends on the display. QPageLayout is stored in units, so the resolution mostly matters where pixel values are read from it. Whatever derives the printable width and height from PtrSp still needs a look. A test should pin down that the kept format, read at 72 dpi, gives the expected printable pixel sizes.